On aarch64 CPUs that have the dot-product instructions, a quantised INT8 dense layer with a single input row still runs through the general row kernels and does not use SDOT. This makes single-row inference slower than it should be. The wanted result is a faster one-row INT8 path on those CPUs. It must give exactly the same 32-bit accumulators as the existing INT8 accumulate kernel, including when the sums wrap, and other platforms must keep working.

Today a one-row INT8 dense product goes through dense_i8_accumulate or the requantising row kernel. Both read the K×N weights row by row, and that layout does not fit the lane-indexed dot instruction, which wants 4 k-values per column sitting next to each other. So I want to arrange the weights once, up front. Per block of 4 columns, the last block padded with zero columns, I store ceil(K/16)·4 groups of 16 bytes, with bytes past K set to zero. Along with this I keep each column's sum of weights. The kernel then computes Σ input·weights minus z_in·sums. It does this in wrapping unsigned arithmetic, so any z_in works, even huge values like INT32_MIN + 9. Doing it this way avoids subtracting z_in from every input byte, which could not be done in int8 anyway. The tail of 1 to 15 k values comes from a zero-padded copy of the input, so the kernel never reads past it. Only columns below N get written. I am declaring a size query, a pack function and an accumulate function in the header. Off aarch64, these fall back to plain loops.

The caller must use this path only when the packed copy still matches the weights: same source pointer, same N and K, all types INT8, and weight zero points all zero. Otherwise it falls back to the old kernel. A test should check the packed size, compare against a 64-bit reference truncated to 32 bits, and include N around 4 and 16, K around 16, extreme weights, far zero points, and a check that accumulators past N are left untouched.